Of the annotation tools, only rectangle and ellipse actually draw today. Choosing arrow, line, freehand or mosaic and dragging on the overlay does nothing. Users expect all four to work like the box tools: press, drag, see the shape grow live, then keep it. Freehand strokes need attention because they can get long. Redrawing the whole stroke's bounds on every mouse move would make drawing feel sluggish, so only the part that changes should be repainted. Text still does not need to work.

Right now CShapeLogic::Create maps only the rectangle and ellipse tool types to shapes and returns nullptr for anything else. The comment there says outright that arrow, line, freehand, mosaic and text make nothing. In OnMouseMove the current shape is touched before and after its move, so dirty_ grows by its whole old and new extent. That is fine for a box but wasteful for a freehand stroke, which only grows at its tip. The painter interface also knows only two shape types, so the new shapes need their own Paint overloads in ShapePainter and its GDI+ implementation. Mosaic is painted with plain GDI, so that painter also has to keep the DC and an origin.

I add cases for ArrowConfig, LineConfig, FreeLineConfig and MosaicConfig in Create. Mosaic takes no registry in its constructor. For the dirty area, I don't want the logic to special-case stroke types. Instead the shape base gets an optional LastStepArea, which is empty by default. OnMouseMove records the extent before the move, asks for the step area afterwards, and falls back to the union of the before and after extents. That keeps the old behaviour for every shape that doesn't override it. Union has been a free function declared in this logic's header. Since the painters and shapes now need it too, it moves into base geometry and the file just uses base::Union.

Edge cases: an empty rect in Union adds nothing, so the first move works. Mosaic and the box shapes still repaint their whole extent. A test should pin down four things. Each of the four tools creates a shape. Text still yields nullptr. A freehand move marks only the step area dirty. A rectangle move marks the union of its old and new extents.